While a new sensor's handshake runs, bytes still arriving late from the previous link land in the same receive buffer the handshake reads. That can spoil the device-name reply or leak old data into the new sensor's stream. The handshake reply and ordinary received data should stay apart, and after a successful connect nothing from an earlier link should count as the new sensor's data.

Today ConnectReader appends incoming bytes to FBuffer and parses the device-name reply from it. FBuffer is also where received data waits before it is turned into frames. Attempt clears FBuffer before sending, and ProbePort clears it afterwards. But a late delivery from the previous link can still feed FBuffer during the wait. That mixes stray bytes into the reply check, which tests the start byte, the command, a length byte of at least 10 and an "SL47" prefix. Clearing at the end also throws away whatever was there, successful or not.

I will give the handshake its own buffer inside ConnectEvent, so it exists only while FConnectEvent does and goes away with reset(). Attempt clears that buffer instead of FBuffer. ProbePort no longer clears FBuffer on a failed or throwing attempt. On success it clears both FQueueRecv and FBuffer, so the new sensor starts clean. A test should feed old-link bytes during the handshake and check that the name is still read and that FBuffer is empty after connecting.